HTML layout and hit testing go wrong when element sizes or positions come close to the limits of a 32-bit integer. A tag such as an image with height 2147483647, or widths far below zero, makes positions and box edges overflow and wrap to the other side of the page. Links near the end of such a box then stop being hit, and link boxes get reported with nonsense coordinates. Any size that fits in a 32-bit integer should work: positions and sums should stop at the integer limits, never wrap, so that hit testing and link boxes stay consistent with the layout.

In the hit-testing file, every absolute coordinate is a plain int32 sum of an origin and a node's "_x" or "_y". In walk_table, top starts at origin_y plus the table's "_y" and grows by the last cell's "_height" for each row. left starts at origin_x plus "_x" and grows by each cell's "_width". box_contains builds left and top the same way and compares x with left + "_width" and y with top + "_height". getHtmlLinkBox and listHtmlLinkBoxes fill HtmlBox with ox + "_x" and oy + "_y". Any of these sums can overflow, which is undefined behaviour, and in practice it wraps. For example, an image at y 3 with height INT32_MAX has a bottom edge that wraps negative, so no point inside it is ever hit.

The layout side is being changed to clamp results to the int32 range, and it uses a shared header with htmlPixels (which clamps an int64) and htmlAddPixels (which adds two values with saturation). The hit test has to agree with that layout, so it should work out origins the same way. If layout places something at INT32_MIN after clamping, the hit test must land on that same value and not wrap. So I'll include html_pixels.h and route every origin-plus-offset sum through htmlAddPixels: the table's top and left, the running left and top as cells and rows go by, and the x and y in both link-box lambdas.

I won't saturate the far edges in box_contains. Instead I'll widen them: I compare x with int64_t(left) + width and y with int64_t(top) + height. With a saturated sum and an inclusive comparison, a bottom edge past INT32_MAX would become INT32_MAX, and that still gives the right answer. But widening keeps the real edge, costs nothing, and also behaves correctly for negative widths, where the edge lies below left. Widths and heights stored in HtmlBox stay as the raw node values, because the box keeps the node's own extent and not a computed end.

On edge cases: with the origin at 0 and an offset at either limit, the sum must stay exact. Two large negatives must stop at INT32_MIN. A point at INT32_MAX must count as inside a box that reaches past it. Clamping the running left inside a row means later cells pile up at the limit rather than jumping back. That matches the layout's line_x handling, but whether layout places those cells there at all still needs a look.

A test should lay out an image link of height 2147483647 at y 3 and check several points: y 3, y 2000000000 and y INT32_MAX all hit link 0, while y 2 and an x just past the width (11) miss. The fuzz harness that checks the centre of each link's box also needs its centre worked out with htmlPixels, so that it stays in range the same way.